When a separate-spans job is stopped partway, the files the launch reserved for spans it never reached are meant to be removed. If removal fails, for instance because the output folder became read-only after the launch, those empty files stay on disk. Today they are counted among the job's kept outputs, as if they were results. They should not be reported as outputs. They should be reported separately as leftover empty reservations, and the command-line tool should tell the user that each such file was reserved, never written to, could not be removed, and is empty.

Right now ReadJob walks the job's output_paths. The count is input_count for separate outputs and one otherwise. Every path that exists goes into `kept`. Nothing tells apart a file the job actually wrote from a zero-byte reservation made at launch for a span the job never started. If cleanup after a stop removes those reservations, existence is a fine test. If the unlink fails, say in a folder that became read-only meanwhile, the empty file is still there and `kept` names it. Callers then treat it as a result.

My fix classifies each file by size. A regular file of zero bytes cannot be something the job wrote, because a written output always has at least a header. Such a file goes into a new `left_empty` list on JobReading, and everything else stays in `kept`. I prefer this to tracking which spans were reached from job state like current_input. It describes the file as it actually is on disk, and it needs no extra bookkeeping in the worker. The stat also checks S_ISREG, so something odd at the path is not called empty. A failed stat falls back to `kept`, the same as today. RunJob in the CLI must then print a line for each `left_empty` path, so the user learns an empty file remains.

The test needs a folder the worker cannot unlink from. For an ordinary user, chmod 0555 on the folder works. Root ignores permission bits, so for root I bind-mount the folder onto itself and remount it read-only. If the remount fails, I undo the bind. Undo either restores 0755 or unmounts. If neither approach works, the test skips rather than passing without checking anything.

The scenario launches three separate spans and makes the folder read-only after the launch. A progress observer requests cancel once current_input reaches 1, and the worker is joined. ReadJob should then report the first two outputs as kept and the third alone as left_empty. That pins both halves: partial work that was written is kept, and the unremovable reservation is kept out of the results.